The app menu has "Mic Check…" and "Timecode…" items, but choosing them opens nothing. Each should open its window: the mic-check list and the large timecode display. Choosing an item again while its window is open should bring that same window forward, not make a second one. A closed timecode window should start running again when reopened.

RemoteComposition already owns the player list this way. It keeps a unique_ptr that stays null until first use, creates it in openPlayerList, calls show on it, and exposes it through a playerList() accessor. The app delegate's players handler is wired to that call. The mic-check and timecode menu items have no such owner or handler, so nothing opens. I'll follow the player-list pattern and not the segue table. The comment on settingsWindow_ says the segue that opens a window keeps no window, and these windows have to outlive their menu action. So I'm adding micCheck_ and timecode_ as unique_ptrs, plus openMicCheck and openTimecode, which create on first use and then show. The delegate gets setMicCheckWindowHandler and setTimecodeWindowHandler. I'll add forward declarations in the header, and the destructor resets both windows next to playerList_, before window_ is reset.

Edge cases: triggering an item twice must still leave exactly one visible window of each kind. After the timecode window is closed and its item is triggered again, the accessor must return the same object, and it must report isRunning again. Closing should stop it. The test should pin down that the accessors are null before first use, that each window is shown once, and that closing and reopening keeps the same object.